The plotter's X and Y tick-granularity setters are near-identical copies. Each prompts for a value when given zero, clamps it at -1, stores it in its own member and the view, recomputes ticks on both axes and replots. Only the axis, the dialog title and the field touched differ. Any fix to one has to be copied by hand into the other, so they can drift apart. The two setters should share one body while keeping exactly the behaviour users see today.

Today setXTickGranularity and setYTickGranularity do the same steps. If g is 0.0 they ask through kro::prompter().getDouble with a title, the prompt "Enter granularity (-1 for auto):", the current stored value, bounds -1 to DBL_MAX and 10 decimals, and they return if the user cancels. They then clamp g to at least -1.0 and write it to m_xGranularity or m_yGranularity and to view().xGranularity or view().yGranularity. After that they call computeAxisTicks for axes 0 and 1 and then plot(). Only the title, the stored member and the view field change with the axis.

I'll write one file-local static helper that takes the plotter, an axis index (0 for X) and g, and keep both public setters as one-line calls into it. The stored member can be bound as a reference chosen by axis, and the view field can be chosen the same way. Since the helper is not a member, it must use Plotter::tr for translations. It also has to reach m_xGranularity, m_yGranularity and view() from outside the class, so I need to check those are accessible to a static function in this file. A private member helper would avoid that question, but it adds a declaration to the header. Both axes still get their ticks recomputed, as now.

Edge cases stay the same: cancelling the dialog leaves everything unchanged, values below -1 clamp to -1, and the prompt starts from that axis's stored value. A test should set each axis with a nonzero value and check that only the matching member and view field change. It should also check that -5 becomes -1.